When another workstation gives a document another number while it is open for editing here, saving here goes wrong. If the other workstation stored it under a new number and deleted the old one, we say the document was deleted and offer to store it again. A Yes then leaves the same purchase in the database twice. If the number was changed in place, the same thing happens. The program should see that this is the same document renumbered and ask whether to replace it. A Yes should leave one document, under the number kept here, with what was typed here and its payment kept. A document that was really deleted should still be offered for storing again.

Today `confirmationQuestion` works from the number alone. If something is stored under the number, it asks whether to replace it, unless it is our own document. If nothing is stored there, the number is ours and the document came from this database, it asks the "deleted meanwhile" question. A document that another workstation moved to 9/05/2024 therefore looks deleted. The current test even expects this: after a Yes it counts two rows in fadok, which is one purchase held twice.

The fix is to look for the edited document under another number before deciding it is gone. The natural key for that is the stored identity we already keep in `EditState`. But the digest in `storedIdentityOf` hashes every header column except Zaplacono, including Numer and rowid_. The position rows include Numer as well. So a renumbered document never matches its own digest. I will leave Numer and Stanowisko out of both header and position rows, and rowid_ out of the header. Zaplacono stays out, so a payment recorded elsewhere still matches. A lookup such as `renumberedTo`, narrowed by Nazkon, can then find the document under its new number.

Only in that case will the question change to "Dokument o numerze 1/05/2024 otrzymał w międzyczasie numer 9/05/2024. Zastąpić dokument o numerze 9/05/2024 dokumentem o numerze 1/05/2024?". The found number must travel with the question and with what the Yes confirms. So the question becomes a small struct that carries it, and `Confirmed` gains the same field. On the next pass the store step replaces the document under that number, not beside it, and stores the edit under 1/05/2024. I prefer this to reusing the plain replace question for 9/05/2024. That question would store the edit under the other workstation's number, or next to it, and the user would be asked about a number they never typed.

The edges I care about are these. The other workstation may store a new document and delete the old one, which gives new rows. Or it may update Numer in place in both fadok and fapoz. The payment may be set before the edit starts, or by the other workstation after renumbering. A truly deleted document must still get the deleted question. Re-storing it then carries no payment, because nothing of it is left to take the payment from. A No must change nothing in either case. After a Yes, the Confirmed check on the next pass must still see the document at the number it was found under. The digest change touches every caller of `storedIdentityOf`, so the other conflict tests need a look. It should not make two different documents under one number look alike. A document under another number that happens to have the same content and customer would be taken as the renumbered one, probably an accepted cost.

The test becomes a table of three cases, each run from empty tables. First, stored under 9/05/2024 with payment set and 1/05/2024 deleted. Second, renumbered in place. Third, simply deleted. Each case records the fadok count before saving, expects exactly one question, and expects the count unchanged after a No. After a Yes it expects exactly one fadok row, numbered 1/05/2024. The sum of Ilosc in fapoz must be 110000, the typed eleven, so the edit is what was stored. Zaplacono must be null only in the deleted case.

Separately, a changed-file test covers the editing window when the database file is replaced, overwritten, or has this workstation's buffer emptied under it. The typed document must go whole into the buffer of the file connected anew. That belongs to the same effort to keep what was typed here intact.